One class currently carries the communication settings, the serial/TCP Modbus link and the Firebase gateway channel all at once. Every supervisor channel (serial, TCP, Firebase) goes through that single object, even when it needs only one of those concerns. As a result, a change to settings, to the link or to Firebase touches code that every channel depends on. The pieces also cannot be built or tested on their own.

I want these concerns separated so that each channel depends only on what it actually uses. What the channels do must stay exactly the same: the polling periods, the descriptions, the messages and the log handling.

Today every method of Barramento_Supervisor, Barramento_Supervisor_TCP and Canal_Supervisor_Firebase forwards to one member, supervisorio_Modbus, whatever it needs. Some calls are settings: Get_Pulling_RS485 (divided by 1000 for the serial period), Get_Pulling_TCP, Get_Pulling_Firebaise, describe and Get_SerialPort. Some are the link: conect_Serial, Open_Port_Serial, readHoldingRegistersSingle and Multiple, WriteSingleRegister, Erro_Linha_Serial, Dispositivo_Substituido, Marca_Porta_Serial, Cliente_Conectado and Open_Port_TCP. The rest are Firebase: Read_Holding_Firebase, the Error_Gateway atomic, WriteSingleRegister_Firebase, the log list and files, and Aviso_Firebase. The settings constructor even creates a ModbusClient for the built-in port as viewConfig. So merely loading configuration also builds a serial client.

I am splitting that object along those three seams. Supervisorio_Modbus becomes Config_Comunicacao, which keeps only the settings and their mutex-guarded accessors and no longer creates a client. The Firebase half becomes Gateway_Firebase. It takes a const Config_Comunicacao reference and reads the API key, project id, MAC id and Arquivo_Config through it. The adapters then hold config_ for settings, transporte_ for the Modbus link, and gateway_ for Firebase. Each method routes to whichever of these owns what it needs.

A lighter option would keep the single object and only group its methods behind accessors. That leaves every channel coupled to everything, and it keeps the serial client being built alongside the settings. Another option would give each piece its own copy of the settings. But the settings window changes them at run time, and the mutex in Config_Comunicacao exists so that readers see those changes. Sharing one config by const reference keeps that behaviour. The catch is lifetime: the config has to outlive the gateway, the transport and the adapters, and the gateway's header comment says so. Whoever builds these objects has to create the config first and keep it alive.

The behaviour must not move. The serial period stays Get_Pulling_RS485() / 1000.0, while the TCP and Firebase periods stay unscaled. nome keeps the "porta %1" form using the configured port name. ligacaoPerdida keeps its order and messages:
- the line error comes first, reported with strerror;
- after at least Scan_Serial::kFalhasAteVerificar failures, a replaced device is reported as "o dispositivo sumiu" when the mark is empty and as "outro dispositivo tomou o nome" otherwise.

Atualiza_Log_Firebase still returns early, before Lista_Log_Firebase is touched, when a reason comes back, so a failed fetch leaves the last good file. Aviso_Firebase still prefers the gateway's own notice and falls back to calvetra::Aviso_Login_Firebase. The Error_Gateway read stays an atomic load, because that flag is read outside the poll worker.

Other code has to follow. The Barramento_Supervisor header needs the new members and constructors. The place that builds the channels has to create and wire the config, transport and gateway, and everything that referred to Supervisorio_Modbus or viewConfig needs another look. This file's include of Defaut_Setup.h can probably go, since the types it uses arrive through its own header and the gateway header. The settings source also sheds its Modbus, serial and file includes.

Tests should pin down the three period values, including the serial division by 1000, and the exact nome text. They should cover each ligacaoPerdida outcome, with the failure count just below and at the threshold. For the log, a fetch that fails must leave the previous log file unchanged, and a write failure must produce the "não foi possível gravar" reason naming the file. Aviso_Firebase should be checked in both its gateway-notice and login-fallback cases. Finally, building a Config_Comunicacao on its own must open and create no serial client.